The conversion-run tests for runs that stop before anything is converted are scattered and uneven. The empty-input, invalid-input and engine-cannot-start cases each check different things, and the engine case is split across two tests, one for the message and one for the outcome. The input-resolution table tests also sit in this file even though they never start a run. I want every stopped run held to the same expectations: its outcome, nothing converted, how often the presentation application is started, and exactly one message with the right title, icon and text. I also want input resolution tested next to the other input-listing tests.

Right now the file has three kinds of early-exit test. `EmptyInputShowsTheNoInputMessageAndStartsNothing` checks the `NoInput` outcome, a single message, its title and its Information icon, and that `CreatePresentationApp` is never logged. `InputThatIsNeitherFolderNorPresentationStartsNothing` does the same for `InvalidInput` and also checks the message text. The engine failure is covered twice. `AnEngineThatCannotStartGivesTheOfficeAdvice` checks the title and the long office-suite text but not the outcome or the icon. `ApplicationThatCannotStartFailsTheRun` checks only `AppFailed`. None of them asserts that nothing was converted or failed. They all share a shape but each checks a different subset.

I'll fold them into one value-parameterized test. Each case carries a name, an input relative to the harness folder (empty meaning no input at all), whether the engine can start, the expected outcome, the expected number of `CreatePresentationApp` calls, and the expected title, icon and text. Text is optional so that the empty-input case keeps checking only what it checked before. I could have kept separate tests and added the missing assertions to each, but that copies the same seven checks three times. With a table, any future early-exit case is one more row that gets the full set of checks. I'll use the `name` field to name the instantiated cases so that failures stay readable.

Setup needs some care. For the empty case I must not call `h.path` at all, because an empty string has to reach `runConversion` unchanged. Only inputs ending in `.ppt` get touched. That way "missing-folder" really stays absent and resolves as invalid, while "talk.ppt" exists as a presentation. The engine flag simply nulls `h.engines.presentationApp`, as the old engine tests did. The engine case expects one `CreatePresentationApp` entry, meaning the attempt is made and fails, while the other two expect zero. The engine case also now pins the icon, which I expect to be Information for the office advice. I'll confirm that against the run code before relying on it.

The new assertion that `converted + failed` is 0 matters for all three cases. A stopped run must not count anything, and nothing checked that before. The assertion that exactly one message is shown stays. It also keeps the engine case from showing both the office advice and some per-file error.

The `ResolveInput` table does not belong here. It calls `resolveInput` directly with a `LocalFileSystem` and never starts a run. The test file that holds the `ListPresentations` tests is the natural home, so the cases move there unchanged: single, upper-case, pptx, at-root, bare name, existing folder, missing folder and empty. That file probably needs the input-resolution header and whatever provides `LocalFileSystem`, which still needs a look. Once the table leaves this file, the `InputResolution.h` include here appears unused, so I'll drop it after confirming that nothing else in the file refers to `ResolvedInput`.

The remaining folder-run, failure and output-folder tests stay as they are. What the new table must pin down for each stopped run is the outcome, zero conversions and failures, the exact count of application-start attempts, and the single message's title and icon, plus its text where one is given.